The export, study and demo commands each carry their own check for a yyyy-MM-dd day argument. The same logic lives in several places and could drift apart, so a date might be accepted by one command and refused by another. Every date option should be validated by one shared rule, so all commands behave alike and describe DATE the same way.

In the export command, an anonymous-namespace isDate checks `--from` and `--to`. It calls QDate::fromString with Qt::ISODate and tests isValid. The study command holds an identical copy in its own anonymous namespace. The demo command validates `--end` with a lambda that calls endDate(value).isValid(), and that may not be the same rule. This duplication is why I'm making the change: one day format should have one validator. isBranchCode is already a shared predicate declared in the toolcommand header next to ToolCommand, so I'll add isIsoDate beside it with a short comment. toolcommand.cpp then needs to include QDate. I'm choosing this over keeping local copies or moving the helper into a separate utility header, because it follows the existing pattern.

Once the helper exists, both local isDate copies go, and all three commands pass isIsoDate. For demo, I still need to check whether endDate accepts anything beyond an ISO date. If it does, switching to isIsoDate would change what `--end` accepts. Tests should cover a valid date such as 2024-02-29, an impossible one like 2023-02-30, and a non-ISO form such as 29.02.2024, checked across all the date options.